The test that checks started clients are summed exactly, and only on the wanted channel, needs more slack. It asks for over 300 ms of summed output from only 400 ms of play, so a slow machine or a sanitizer build can fail it. The check should stay strict but have room to pass on such machines.

Today the test fills client B's right-channel output with 0.9, sleeps 400 ms, and tells both clients to go. It then counts recorded frames whose left sample is exactly 0.75 and requires more than 48000 × 3 / 10. That is a little over 300 ms, or three quarters of the window. The driver and server are also about to get stricter. The simulator will replay the previous outputs when a host has given notices but none has come for the latest buffer switch. The server will convert and notify only while a cycle is still the driver's current one. Cycles that finish late will therefore probably no longer show as summed. On top of that, stopping the clients after "go" can take a noticeable share of the window on a slow host.

I could lower the threshold. I would rather keep it, because it still proves that most playing time is summed. Instead I lengthen the sleep to one second, so the same threshold needs only about 30% of the window. I leave the per-frame checks as they are: left must be exact and right must be 0 or 0.25. I also update the comments so they describe the new window and its margin.